Sending a test request with "stopPreview" set should end the client's running preview and get a confirmation. Today it only works if the request also passes the source checks that come first, so a bare stop request can be turned away and the preview keeps playing. A test that fails those checks also leaves the old preview running. Any test request from a client should end that client's preview.

Right now VideoActionsHandler::test first reads source, typeCode and id and runs checks that can return the outcome early. Only after that does it call _live.stop(session, LiveStreams::previewId) and look at "stopPreview". So a client that sends only "stopPreview" can probably fail those checks and get an error instead of a stop. Its preview stream keeps running until it sends a valid test or leaves. The same holds for a normal test that fails validation: the comment promises the preview ends with the next test of that client, but the early return skips the stop.

I'll move the stop and the "stopPreview" branch to the top of test, before source, typeCode and id are read. Because that branch now runs before the shared outcome exists, it builds its own Outcome, using request.sessionNumber directly. The reply stays the same: answer(request, true) with "stopPreview" set to true. I could have relaxed the source checks when "stopPreview" is set, but that spreads the special case around. Stopping first is simpler and also makes failed tests end the preview. A test should send "stopPreview" with no source and expect the true reply and a stopped preview. It should also check that an invalid test ends an existing preview.